When the saved picture look is Span and pictures were set per monitor, startup quietly turns per-monitor off but the menu still shows it on. Also, choosing the style that is already active redoes the work of a style change. The menu should match the real state, and re-picking the current style should do nothing.

LoadPictureLook reads the saved look, hands it to the wallpaper service, and, if the style is Span, sets program.rotation.perMonitor to false directly. Unlike SetPicturePerMonitor, it does not refresh the per-monitor menu item, so the check mark stays on a setting that no longer holds. I'll make it act only when perMonitor was actually on, and then call ShowPicturePerMonitorItem. I won't route through SetPicturePerMonitor, because at load time I only want the flag and the menu brought into line, and that function probably does more. ShowPictureStyleItems still runs either way.

SetPictureStyle has no guard for a style that is already set. It builds the look again and goes on with the change. Now that the XFCE setter takes the look and writes xfdesktop's image-style to each workspace that holds another, that repeat is probably not free. An early return when look.style equals the requested style fixes this. Tests should check that loading a Span look with per-monitor on clears the menu item, and that choosing the current style leaves the look, the rotation and the menu unchanged.